Several menu option source files each define helpers with the same generic names (kEntries, kMenu, and in some files kTexts or kExitEntry) inside anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's helpers need names that cannot collide, while every menu behaves exactly as it does today.

Today this hitbox menu file keeps a two-entry table ("Show Hitbox" → 1, "Don't Show Hitbox" → 0) and a ChoiceMenu built from it in an anonymous namespace. The Step and Draw handlers pass that menu to ChoiceMenu_Step and ChoiceMenu_Draw. The anonymous namespace only keeps the names private to the translation unit. If the build merges several sources into one unit, which is probably what is happening here, the fs, vsync, resol and lang menus declare the same kEntries and kMenu in the same unnamed namespace. That is a redefinition error. The volume and key-config menus make it worse, because there kEntries is an int count rather than an array. The motion variable table has its own kEntries too.

I could wrap each file in its own named namespace. But renaming with a per-file prefix is the smallest edit, and it still reads clearly at the call sites. Here I rename the entries array and the menu, keeping the contents, font, global slots, count of 2 and the false flag as they are. Then I update both handlers. The same pattern goes into the other menu files and the motion table. The real check is that a merged build compiles and each menu still shows and stores the same values.